The scheduler tests spend real wall-clock time waiting on a once-a-second watchdog timer. They sleep about a second and a half, then another second and more, and they also sleep briefly before checking that unloaded workers have removed their files. This makes the suite slow and dependent on timing. Tests should drive the watchdog deterministically and check cleanup right away, so they run fast and give the same result on every run.

Right now the stall test works like this. It waits until the server has seen the request, then calls Wait::forMs(1500) so the worker's once-a-second watchdog can notice the first bytes arrive. It advances the fake clock to six seconds under the limit and sleeps 1200 ms. It checks that the row is still Downloading, advances six more seconds, and relies on the real timer to fire again. All of that depends on the event loop and real seconds. I want to step the watchdog by hand instead. The shared test helpers now have fireTimer, which finds the named child QTimer and invokes its timeout. Driving the real timer object keeps the watchdog's own logic under test. The alternative of faking the timer interval would not.

The sequence becomes this. QTRY_VERIFY that worker(1) exists and has bytesRead() > 0, since the watchdog has to see growth before a stall counts. Fire "Timer1" once. Advance by advance minus 6 and fire again, and the row must stay Downloading. Advance by 6 and fire again, which should end the row. The name "Timer1" needs a check against the worker's objectName for its watchdog, and I need the Downloader header for the worker type. In the unload test I drop Wait::forMs(100), because unloaded workers should delete a.pdf and b.pdf synchronously. If that cleanup goes through deleteLater, the check will fail, so that path needs a look.